When the world 5-minute elevation file is shorter than the full grid, or has an odd size, shaded terrain is drawn with the wrong row length and comes out striped. The damaged picture is then saved as the view's cached image, so the bad map keeps coming back. A short file should still draw with correct rows and read as sea past its end. A file whose size fits no grid should be refused with a clear message. No map drawn over damaged or missing terrain should be cached.

Today `DrawEtopo5` takes the file length as a 32-bit value and sets the columns to size / 4320, falling back to 4321 when the size is not positive. Since 4320 is 2160 rows times two bytes, this only gives the real width when the file holds all 2160 rows. A short file gets fewer columns, every row after the first is misaligned, and the map shows stripes. Nothing flags the failure either. `DrawTerrain` returns nothing, so `childMap::DrawBaseMap` saves the image through `SaveCachedImage` as if it were fine. I want the size-to-columns rule in a small pure function that a test can pin down. Any size below the world grid stays at 4320 columns, so the rows past the end read as 0. A larger size that divides by 4320 is a whole grid of another width. Anything else, and an empty file, gives 0. I'll read the size with `std::filesystem::file_size` and an error code rather than the 32-bit length.

I could refuse short files outright, but a partly correct map with flat sea is more useful, and it is still reported. The renderer gets a completeness flag. It is cleared on a short file, on a refused size, and on the existing missing-file path in `TerrainRenderer::DrawTerrain`. The free `DrawTerrain` returns that flag as nodiscard, and `DrawBaseMap` skips caching when the terrain is not whole. For a refused size, a message box appears only when the problem is new and not in museum mode, so repeated redraws don't nag. Existing test callers need a void cast. Tests should cover the size table, cuts at a row boundary and mid-row (the half row shows only east of 0), a short problem reported once across redraws, the refused file drawing nothing plus a single box, and caching across whole, short, odd-size and missing files.